The test sources don't follow the project's code formatter. Include lists aren't sorted, several statements run past the column limit, there are stray doubled blank lines, and some wrapped call arguments are misaligned. Each time someone runs the formatter on a test file, unrelated reflow ends up mixed into their real change, which makes reviews noisy. The tests should look exactly as the formatter would leave them, with no change to what any test does, so that later edits only show real changes and a format check over the tree passes cleanly.

Its layout is simply not what the formatter produces. The includes have "gui/dumpwindow.h" between "core/device/bridge.h" and "core/i18n/translation.h", which breaks the sorted order. There is an empty line straight after the anonymous namespace opens, ahead of the answerNextBox helper. A few statements are too long for the limit: the CREATE TABLE GCD exec in makeCountDatabase, the Label5 QCOMPARE with its trailing "design text kept" comment, the `waiting` count built from files.filter with a case-insensitive regex, and the QCOMPARE on the upload button's "Transfert2 … 3 … Transfert3" text. The continuation arguments of the askWithCaptions call also sit three columns off from the opening parenthesis.

I want to fix that here and in the sibling test files at the same pass. The dump bench, the CLI test and the translation window test have the same problems. They have unsorted includes ("core/sectors/sectordatabase.h", "gui/translatewindow.h"), doubled blank lines, an empty anonymous namespace spread over three lines, and over-long writeFile, prepare and SQL query expressions. Doing them together gives one clean baseline.

I'll run the formatter over the files rather than hand-tune each line. Fixing by hand would drift again, and so would wrapping these blocks in format-off markers. The other option the code suggests is to leave tests out of formatting entirely, but then test and production code would follow two different styles. I'll accept the formatter's output even where it looks a little odd. One example is the translation test's newRow chains, which end up broken after the first operand. Arguing with the tool line by line defeats the point.

The edge cases are the places where formatting could change meaning. Reordering includes only matters if a header relies on something an earlier include brought in. Moving "gui/dumpwindow.h" after the translation header, or "gui/translatewindow.h" after "gui/panel.h", should be harmless if each header is self-contained, but I'll confirm it still compiles. String literals need care. In this file the CREATE TABLE text only moves to its own line. In the CLI test, though, the literal gets split into adjacent pieces ("… Valide " and "TEXT)"), so I'll check that the space before TEXT is kept. Trailing comments stay on their statements; the formatter only re-pads them, for example on the adb.calls() count and the empty-button QCOMPARE. The French text in QString::fromUtf8("Paramètres") must come through byte for byte.

Nothing outside the tests has to change for behaviour. The formatter settings the project already uses should drive this. I won't hand-pick a column width, and I'll follow whatever the tool applies. I will still read each rewrapped expression to make sure operator precedence is untouched. The `waiting` computation is a chained call split across lines, and the `+` concatenations in the writeFile config string are the other ones worth a look.

For verification, no new test is needed because every assertion should stay the same. What I want to confirm is that the full suite passes exactly as before, with the same data rows, row names and expected strings. I also want a dry-run format check over the test directory to report no differences, so future edits keep this layout.